The evaluation tree's "holding" mode should go away. Today a tree can keep the combination variables (eval_in_1, eval_in_2, eval_out_and, eval_out_or) to itself between aggregations and write them only when released. The script runner turns this on for every EVALTREE. The result is a fragile contract: anything that reads or changes the rule set's variables, operators or rules must release first, and it must do so before a variable's shape can change. After this change, every aggregation should leave the combination variables holding what a tree without memory would leave. That way EVAL and other statements never see stale contents.

Right now TEvalTree has hold_combination_variables(), which sets holding_ when caching is on, and release_combination_variables(), which calls write_held() and clears settings_kept_. When holding, end_pass does not write the held contents unless the memo exceeds kMaxInternedContents. It records settings_kept_ = pass.memo, and begin_pass can then return kept_pass_ unchanged if the rule set is the same and the operator set's revision matches kept_operators_. So there is a second layer of cached state, kept_pass_, settings_kept_ and kept_operators_, that only exists because of holding. memo_.usable also takes settings_kept_ to skip comparing settings.

The cost is the contract on callers. statement_eval has to branch: without caching it releases the tree before Rules->evaluate. The EVAL and AGGREGATE statement entries carry a false flag, which probably marks them as statements that may touch the combination variables. set_rule_set has to write held contents and drop settings_kept_. The only win is skipping writes between aggregations, and it takes a long comment to explain when that is correct. I'd rather pay for the writes and get rid of the invariant.

So I remove holding entirely. end_pass takes no pass and always calls write_held() first, then trims the memo when it exceeds kMaxInternedContents. held_ stays, but its comment now says it is per aggregation: contents pending for a combination variable, written at the end of the pass or before a combination is actually evaluated. begin_pass always looks up fresh and calls memo_.usable(vars) without the kept flag. That usable signature has to change in the memo class too, and the kept-settings shortcut inside it should go. set_rule_set no longer needs write_held or settings_kept_, because nothing is held across passes. The header comment on TTreeMemory loses the "no holding" clause, since holding no longer exists either way.

Callers change accordingly. statement_evaltree stops calling hold_combination_variables. statement_eval collapses to one expression, and evaluations.evaluate no longer needs the tree pointer, so its signature changes wherever it is defined. The EVAL and AGGREGATE entries drop their false flag. The comment on take_over_later should speak of "after the aggregation" rather than "released".

For tests, the fixture TTree loses its hold parameter. HeldCombinationVariablesAreWrittenOnRelease goes away. OperatorsChangedInPlaceAreFollowed drops the held/eager loop and should instead check, after every aggregation, that both tree state and the variables' state match an uncached tree's, including when operators change in place without any statement in between. The script case evaltree_held_terms_written still needs to pass, showing that terms taken lazily are not recomputed before they are read.